In the designed hanger dialog, a user can pick a hanger catalogue whose load table the program does not hold, and nothing is said. The problem only shows up later, when Analyze refuses those hangers. Picking such a catalogue should warn at once, naming it as not available and naming the one catalogue whose table is held. Picking the held catalogue should stay silent.

Today the DesignedHangerDialog reads the catalogue combo (control 1201) only when its values are read. The user gets no feedback until Analyze rejects the hangers, which is far from the choice that caused it. Only one catalogue's load table is held, and FindHangerCatalogue returns null for the others. So the dialog can check this itself. I'll handle CBN_SELCHANGE on 1201 in the dialog's Command override. There I map the selection to a catalogue kind as the combo index plus one. If FindHangerCatalogue finds that kind, I return quietly. If not, I find the held catalogue's name by scanning 1 through kHangerCatalogueCount, and I raise ShowWarningMessage. The message names the chosen catalogue through HangerCatalogueName and says Analyze refuses its hangers.

I won't hard-code the held name. Scanning keeps the message right if a different table is ever added. A guard for kind below 1 covers the combo having no selection. Command returns true for the handled notification and false for anything else, so other commands still work. The Read path stays as it is, and I still need to check that Analyze keeps refusing on its own. The test opens the dialog for data item 2, then chooses index 17 (Lisega) and index 15 (Grinnell, the held one). It expects a message box whose first line contains the Lisega name with "is not available". Only one message box is expected, so this also checks that choosing Grinnell stays silent.